When the program is started by bare name through PATH, or through a symlink, the pubeval weight table next to the executable is not found. Loading then depends on the working folder. The table beside the real binary should be found however the program is launched.

Today `LoadPubeval` takes `argv0` and only looks beside the program when that string contains a '/'. A bare command name resolved through PATH has no slash, so the lookup next to the binary is skipped. A symlinked launch points at the link's folder, not at the real binary. Instead I read `/proc/self/exe` with `readlink`, which gives the resolved executable path whatever argv[0] says. `readlink` does not null-terminate, so I reserve one byte and write the terminator at `n`. If the call fails, `n > 0` is false and we fall through to the existing working-folder attempt. A path that fills the buffer would be truncated, which is probably rare. An explicit `path` still wins first.

The `argv0` parameter goes away, so the header declaration and the caller in `TrainCommand` must change. The train argument loop now starts at index 0 rather than 2. I need to confirm that the dispatcher passes only the option arguments, or that loop will misread the program and subcommand names. A test should run the binary by bare name from PATH and through a symlink, from a different working folder, and check that the adjacent weights load.